In batch mode, when the reader stays silent, the tool shows the "Computer slow" message box. If another reader is plugged in while that box waits for the user, the device change probably gets handled inside the batch operation that is still running, on top of its half-finished state. The arrival should be handled only after the operation ends. By then the slow-computer setting is already ticked, so the user sees one box, not a second. The arrival's own attempts should be logged like any others.

On the real platform, a message box runs its own modal loop, and that loop keeps delivering device notifications. The batch click path runs Set Device against a reader that never answers, ticks IDC_COMPUTER_SLOW and shows a box. A reader arriving while that box is up probably reaches the dialog's device-change handling right away, inside the unfinished operation. That handling can run Set Device again and raise another box. I need the dialog to queue such events and handle them once the current operation returns, rather than block them or rely on reentrancy happening to work out.

The headless surface never runs a modal loop, so I add a small surface, EventInBoxSurface. It overrides MessageBox and fires a one-shot callback before it defers to HeadlessSurface. I use std::exchange so the callback fires only for the first box, and a later box cannot attach yet another reader. That brings in the functional and utility includes. In the test, the callback attaches a second SilentModel to the VirtualHidPort while the batch's box is open.

The test pins down the order. There is exactly one message box. There are three "数据发送失败！" lines in the output pane: the batch's own failure plus one for each of the two events the arrival produces, each of which runs Set Device after the first has ticked the box. IDC_COMPUTER_SLOW ends checked. I count the failure lines by stepping find past each hit. The dialog's event-queueing logic in the other sources still needs a look to confirm it drains after the operation.